The search benchmark reports only throughput for the three ways of answering a query: in-process, through the RPC service, and through FTS5. It gives searches per second and the ratios between them. It says nothing about how much CPU each search costs. A slower or faster RPC rate could come from the service doing more work per query, or from waiting on the transport. I want the benchmark to also report CPU time per search for the in-process round and for the service while it answers the RPC round. That lets a throughput change be explained and not just observed.

Today `Search` runs one in-process round, one FTS5 round and one RPC round per iteration. It sums their wall-clock seconds and turns those into `in_process_per_s`, `fts5_per_s`, `rpc_vs_in_process` and `rpc_vs_fts5` counters over `searches`. Wall time alone hides where the time goes. The RPC round's cost is split across the benchmark process, the network stack and the service process. I want two more numbers: how much CPU this process spends doing the in-process searches, and how much CPU the service process spends during the RPC round.

The simplest source that covers another process is `/proc/<pid>/stat`. It works with "self" for this process and with the service's pid, which the fixture already holds as `f.service->pid`. `getrusage` or `clock_gettime` on a CPU clock would only cover the calling process, or would need children to have exited. The stat file can be sampled before and after a round. I read the whole file, then skip past the last ')' because the command name may contain spaces or parentheses. The fields after that start at field 3, the state. utime and stime are fields 14 and 15, in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. Including stime matters for the service, since much of its work on a gRPC call is probably in the kernel.

There are caveats to keep in mind. Tick resolution is coarse, often 10 ms. Per-round deltas will be quantised, but summed over many iterations and divided by total searches they average out. The "self" sample during the in-process round also picks up any other threads in this process, such as the completion queue or gRPC pollers, if they happen to run then. That is probably small but not zero. I don't sample the FTS5 round or this process's share of the RPC round, to keep the report to the two numbers that answer the question. If the service process has died, the file read yields an empty string and `rfind` returns npos. That path still needs a look, though the RPC round would likely fail first anyway. I also need `<fstream>`, `<iterator>` and `<sstream>`, and I should check that `sysconf` is already reachable through an existing include. The header comment should describe the two new counters.

To check the result, `in_process_cpu_us` and `service_cpu_us` should be positive and roughly stable across runs. With concurrency above one, the in-process CPU per search may exceed wall time per search. A test or manual run should confirm the parser on a command name containing ") " still picks utime and stime correctly.